In the XY wind overlay, the reference arrows and the "50.0 m/s" label take the symbols' colour. After a painting that colour is white, so the reference disappears on the white margin. It should be drawn in black, as the vertical slices already draw theirs, so that it shows.

Today OverlayBuilder::horizontal() draws the symbols, then the reference arrows and the speed text when flic_.xy_arrows is non-zero, and only then switches to "Black". So the reference uses whatever pen the symbols left. After a painting that pen is white, and the reference sits in the margin to the right of the picture and above the colour scale, which is white. The fix is to push SetColour{"Black"} before the reference block rather than after it. That matches the drawing order the header describes for the other slices: symbols, then black, then reference. With barbs, where xy_arrows is zero, the black step still comes last and nothing follows it. So I keep it unconditional. That way the pen is always left black, as it is now.

The header comment on OverlayDrawing::steps needs rewording: black now precedes the reference in every slice, and XY barbs draw no reference. The unit test should check, for XY, XZ and AZ-Z, that the step eight from the end is SetColour "Black". It should also check that the steps seven and four from the end are shafts starting at the reference point, and that the last step is the speed text at r.x + 5, r.y - 5. A viewer test can also check that, after a painting plus overlay, black pixels appear where the margin was white.